The scenario verifier builds its CI reports (JUnit XML and JSON) itself, with its own text escaping and readable-byte helpers. The wanted outcome is that the run is described once as a report object, so each output format is rendered from that one description. The tests and the fuzz harness should keep checking the same output.

Right now `Verifier` has two methods, `JUnitXml` and `JsonReport`. Each calls `Results()` on its own, counts failures, formats the elapsed seconds from `startMs_`, and writes its markup by hand. The XML path uses a local `Xml` escaper built on `Readable` and `BytesToJsonText`. `Readable` is also what `Line` uses to show received bytes, so the verifier is carrying generic report formatting that has nothing to do with verification. I plan to have `Verifier::Report(suite, nowMs)` return a `TestReport` from `report/test_report.h`. That type owns the rendering through `JUnitXml()` and `Json()`. `Line` will switch to a shared `ReadableBytes`. I am not adding a third method next to the two existing ones, because the suite name and the timestamp belong to the report itself, not to each output format.

The callers need updating too: this test, and the fuzz harness's `Check` on the non-empty XML. The test should confirm that escaping survives the move. A suite name like `login & "data"` must still come out as `&amp;` and `&quot;`. It should also confirm the counts (8 tests, 4 failures), the failure message text, and that the JSON has 8 expectations and `passed` set to false.